The still grid's area query is now run for every ball of a sort, including those whose cells are empty, so its cost per filed box matters more than before. Each filed box carries its cell's column and its own first column and row, so the records are bigger than they need to be. Every box scanned also pays for two max comparisons to decide whether it should count. The query should return exactly the same boxes, each once, while doing less work per box and reading less memory.

Today `Query` walks the rows of the area and scans each row's cells from `mColumn0` to `mColumn1` as one contiguous run of `Filed` records. It does this without branching: every box is written into `hits`, and the count advances only if the box overlaps the area and this cell is the one where it should count. That cell is where `mColumn == max(range.mColumn0, mColumn0)` and `row == max(range.mRow0, mRow0)`. So each `Filed` holds three `uint16_t` fields besides the box and the entry, and every iteration loads them and computes two maxima. The grid is only read, so the records' size is memory traffic on every query.

The condition simplifies. A box is filed only in cells inside its own range, so in the area's first column its first column is never greater than the area's, and the max always equals the cell's column: the test holds. In any later column the max equals the cell's column only if the cell is the box's own first column. The same holds for rows. So each filed copy needs only two bits: is this cell in the box's first column, and is it in its first row. `Build` knows both when it writes the copy. I'll put them in the top two bits of `mEntry` and drop `mColumn`, `mColumn0` and `mRow0`, which also shrinks the record. The query then splits each row into the area's first cell, which needs no column flag, and the remaining cells, which need it. In every row after the first, both parts also need the row flag. With a required mask the test is a single AND and compare, still without a branch. A lambda keeps the loop body in one place. When `mColumn0 == mColumn1` the second scan is empty, because its two bounds are the same start offset.

The entry index must now be masked wherever it is read, or `hits` would point past `mEntries`. `Build` needs an assert that the entry count fits below the flag bits. I'll also hoist `mEntries.data()` out of the loop. As a side effect, the old `uint16_t` columns and rows no longer cap the grid's size.

Tests should check that a box spanning many cells is reported exactly once in several cases: when the area starts before the box, inside it, or in a later row or column; when the area is a single cell; and for a box confined to one cell. Each returned pointer should be a real entry, with no flag bits leaking into the index. The results should match a brute-force overlap check over all entries.